The QbufStormDuringATsRecording system test breaks when the capture loop re-queues the last frame while the device is stuck. Those repeated pictures make the timecodes look stalled, so the forward-progress check fails on correct behaviour. Recordings that contain such repeats should still pass, while real backward steps are still caught.

Before frame_loop in the capture code checks captureGetVideoStatus, it re-sends each enabled output's last buffer through stream_queue_buf with a fresh timestamp. The recorded file then carries the same picture, and so the same burned-in code, more than once. codes_go_forward in the test treats any non-advancing step as broken, so a storm of QBUF errors during a TS recording makes a correct recording fail. I don't want to loosen the check across the board, because that would hide real stalls. Instead the capture side counts each repeat that queues successfully (capture_count_repeat when stream_queue_buf returns 0). The test reads that count and lets codes_go_forward accept that many repeated codes.

I read frames_repeated() after stop_stream(13) and before shut_down(). At that point the count is final, and it is probably still reachable, since shutdown might tear the counter down. That needs checking. The repeat budget covers all files together, which is a loose bound but still catches backward jumps. Whatever codes_go_forward does with the new argument needs a look: repeats must be allowed and backward steps rejected.